A path whose writer put a left-to-right mark after each separator, such as "مسير: /‎tmp/‎پشتيبان/‎050925", is cut at the first mark and shown broken. The whole path should be held as one unit and read back as written, minus those marks.

In lineAsWritten, the scan that finds where a path run ends stops at the first bidi mark. So when a writer marks a path by placing an LRM straight after each slash, the run ends at "/" and the rest falls back into the Persian sentence. I want the scan to continue past an LRM that directly follows a separator, but still stop at any other mark. That keeps the existing "marked prefix, not a path" case, where LRE/PDF marks close the run, as it is. The check reads the character before stop. I need to confirm that a path run never starts on a mark at position 0, or that read would go out of range. I also want the early exit in pathsAsWritten to test for '/' and '\\' directly. Whether that is exactly equivalent to the isSeparator loop depends on what isSeparator matches, so that still needs a look.

A new test row should pin down this case. It should show the three LRMs gone and the path held as </|tmp/|پشتيبان/|050925>. For that, the round-trip comparison in pathsHeldAsWritten must also strip U+200E from the input text before comparing, as it already does for LRE and PDF.